A snapshot that is out of listing order is sorted in memory, and the limit on that memory counts only the bytes of its lines. The real memory is far larger per file, so the bound misleads. The bound should track the memory actually taken, and the refusal should say so in GiB.

Today readSorted adds each line's size, lines_->line.size(), to held and refuses once held passes kSortLimit. That limit is 1 GiB of "bytes of lines". But each file kept costs more than its text. There is a SnapshotFile with its path, and a ListingPlace set from that path, which probably costs something for each part of the path. So a snapshot well under the limit can take many times that memory, and the limit does not bound what it claims to. Line bytes also follow fields other than the path, such as size and mtime, while the held cost mostly follows the path.

So I will estimate per file instead: a fixed 256 bytes, 128 for each path part (the count of '/' plus one), and 4 for each path character. With that estimate kSortLimit means real bytes, so I raise it to 4 GiB. The header comment should say roughly what a million files cost. The message now reports the limit with kSortLimit >> 30 and says "would take over %2 GiB", with "out of listing order". A test should check that an oversized unsorted snapshot is refused with its line number and this text, and that a small unsorted one still sorts.